Many tests build a simulated logger's recording by hand, setting preload, pages, seed and pushes field by field, or through small local helpers in each file that differ slightly. One shared way to describe a simulated recording is wanted, so these tests read alike and stay consistent.

In the download-parameter tests, each case declares a device::SimOptions and sets only preload to Linear3. Pages, seed and pushes are left at whatever SimOptions defaults to. Other test files already have their own recording() or withPreload() helpers, and those drift apart: one sets keepRxLog, another leaves pushes alone. I want one inline testing::recording(preload, pages = 40, seed = 1, pushes = 3) next to SimBench, and every file uses it. Keeping a separate helper per file would only let them diverge again.

Swapping in the shared helper here can change pages, seed or pushes wherever its defaults differ from SimOptions' own. I still need to check those defaults, or at least confirm that these parameter queries don't depend on them. They probably don't, since they ask for parameters rather than pages. In UntilReply, the fixed and quick benches must be built from one const options value so they are given the same device. The tests should still pin the same four queries, their bytes and pauses, and the doubled confirmations.